The Replace dialog's "Find what" and "Replace with" fields cut off long text. A pasted search or replacement string past the line edit's default length limit is silently truncated. Both fields should keep values of any length whole, as other fields in the IDE already do.

In CEditReplaceDlg the m_pText and m_pNewText line edits are created with Qt's defaults. A QLineEdit stops at 32,767 characters, so a long find or replace string gets clipped without any warning. The project already handles this for the settings pages with a helper that lifts that limit. The property grid delegate does the same thing inline with setMaxLength. I'd rather not repeat the inline fix here. The cleaner route is to move the helper into the platform UI layer as platform::takeValuesOfAnyLength, so editor dialogs can use it without depending on ide/settings/ui. Then I apply it to both edits in a short loop right after they are constructed.

The rename means every caller of the old TakeValuesOfAnyLength, and its includes, has to switch to the new helper. The Find dialog's editable combo has the same problem through its lineEdit(), so it needs the call too. A test should paste a value well past the limit into each Replace field, for example 100,000 characters with its ends marked. It should then check that the text reaches the search whole, with both the start and end markers intact. The paste helper and longValue should be shared from the test support code.